The spectrum transform has only two speeds: four-wide vector arithmetic where the processor runs it, and plain scalar code everywhere else. Processors without AVX2, and the 32-bit build on them, therefore get the slow path. They should get a two-lane path that returns the same bits as the scalar one. Its speed should be measured against FFTW, and the bound on the main fast path should be made stricter.

Today SpectrumTables carries a single wideVectors flag, so a processor either gets four lanes or drops straight to scalar. SSE2 is the baseline of both x86 widths, so a two-lane path would cover every machine that lacks AVX2. I'm replacing the flag with a three-way path choice that fill() sets to the widest one that runs. A query function, vectorPathRuns, lets tests and benchmarks pick any path the processor supports. All widths must do the same operations in the same order, with no fused multiply-adds, so every path gives identical bits. That lets me test for exact equality instead of a tolerance.

In this benchmark file I add a case that fills the tables, forces the path to Sse2 and runs computeSpectrum on the same fixture ring and write position as BM_GetSpectrumPath. I register it against FFTW with the same zero factor the radix-2 comparison already uses; I still need to confirm in runBenchmarks what a zero factor means. The GetSpectrumPath-versus-FFTW bound tightens from 1.2 to 0.7. The tests must pin down bit equality across paths: where the ring wraps (between quarters, inside one, between the two samples of a point, after the first sample) and for zero, subnormal and infinite powers. The scalar path must also stay within 1e-9 dB of the radix-2 reference.